A rehearsal of the dph2012 update measures its backup and update phases and forecasts the real run. It says nothing about the way back, though. Operators cannot tell whether the backup has actually been proved restorable, or how long `dph2012 --restore` would take. The rehearsal should prove the backup by restoring it, report that time, and mark the backup as proved in the record of backups.

The PhaseLines test already checks that a rehearsal's report lists its phases. It also checks the forecast line: the backup and update figures are rounded to tenths and add up within 0.11. RehearsalReport::text() is gaining a line, written only when a backup was made. That line says the way back through dph2012 --restore is proved by restoring, and gives the time from wayBackMilliseconds. The test should pin that line with a regex rather than an exact time, because the seconds vary from run to run. I'll anchor it on a leading newline so it has to be its own line.

The report alone could claim a proof that never happened, so I also want the durable side checked. The test reads QVTDPH2012-zalohy.stav from the installed program's directory. It trims the single record, splits it on tabs, and asserts there are exactly 8 fields. It then expects field 5 to be "1", meaning proved. That column layout probably needs a look against whatever writes the record. I'll use ASSERT on the file opening and on the field count, so that a missing or short record fails cleanly instead of indexing out of range. The test needs QDir and QFile.